The timer service's environment lets callers leave out the clock, the ticker factory and the system-events source. It then quietly falls back to real platform pieces, and tests construct SystemEvents with a false flag. The timer's dependencies should be explicit and always supplied, so that the wake core no longer reaches into platform code on its own. The timer test rig has to keep building against that stricter construction.

Right now TimerServiceEnvironment holds a const ContinuousClock pointer and a SystemEvents pointer, both nullable, and the constructor defaults the whole environment. A null clock means CLOCK_BOOTTIME and an empty ticker factory means a 1 s coarse QTimer. Some tests even pass nullptr or {} on purpose to get the real thing. The abstractions (ContinuousClock, Ticker, SystemEvents) sit under platform/ even though the wake logic owns them. I'm moving those interfaces into wake/ and making the environment hold references, with no default argument. Callers that want real behaviour then pass BootTimeClock and CoarseTicker::factory() themselves.

For this rig the adjustments are small. It includes wake/SystemEvents.h instead of the platform header. It default-constructs SystemEvents, since the bool argument is going away. It passes clock and events by reference. TestSupport.h is swapped for Fakes.h here, presumably where FakeClock and FakeTickers live now; I should check that this header still provides MemorySettingsStore. Existing timer tests should still pass unchanged, and that is the check that the fakes still drive every tick.